The updater window can drift out of step with the device or start an update it should not. When the port closes and reopens quickly, a stale reply left in the line is taken for the probe's answer. The update button stays enabled from the previous device before the new one has been judged. It also stays enabled after programming has begun, so a second press restarts the dialogue against a receiver that only takes the image. And when the reply timer ends an update, the update's cleanup does not run at that moment. Each of these should behave correctly.

When the port opens, ComPort1PortOpen sets the end string to a carriage return, arms the packet and sends the probe. Anything already sitting in the input stays there. If the port was closed and reopened at once, the device's reply to the last question of the earlier dialogue can still be in the line. The packet would read it as the probe's answer, ask the wrong next question, and stay one question behind. Clearing the input before the packet is armed fixes this. It has to happen before arming, and so before the probe goes out, or a device that answers quickly would have its real reply thrown away. The same open path already resets the version texts and updateOutcome_ when a new device appears. In that same branch I also turn the button off, so a press cannot update hardware nobody has checked. The version presentation probably turns it back on for a device that may be updated.

Once "wr_prog" is sent, the receiver waits only for the image. A second press would send a probe it never answers, and the update would fail as a silent device. There are two places that send "wr_prog": one inside the earlier branch of DialogueStep and one in the step that moves on only after its command is out. I want one named helper called right after both sends, rather than a bare SetButtonEnabled call at each site, so the reason is written down once. It needs a declaration in the header. The button should come back when the update ends; I still need to check that the ending path actually re-enables it.

WatchdogExpired is an event of its own, just like a reply. Replies already get an end-of-update check, so the timer should construct a TUpdateEndCheck as well. It must be created after the generation check and before DeferWhileModal. Otherwise an update the timer ends would only clean up at some later event that may never come: the file stays unremoved, sleep stays blocked, and held-back changes go unlooked-at.

Separately, FindDevice now leaves the dialogue running when the arrival names the port that is already open. The test for that case is renamed to check that the state stays at dsAwaitHardwareVersion. Further tests should cover: a stale reply in the line at open is discarded; the button is off right after open and right after "wr_prog" on both paths; and the timer ending an update runs its cleanup.